The INI-described target flash algorithms cannot cope with chips whose flash has sectors of unequal size, such as the STM32F4 with its mix of 16K, 64K and 128K sectors. The flash description only allows one uniform sector size, so erasing goes by the wrong boundaries and the wrong sector numbers. I want a target INI to be able to state such a sector layout, for example "sectors = 4x16K, 1x64K, 7x128K". Erasing should then hit the sector that really holds each address, identified by that sector's own start and number, so these parts can be programmed through the INI+BIN path.

Today an INI flash description gives a flash base and size and a single sector size, with page size as the fallback. Anything that needs the erase unit for an address can only divide the offset by that one size. On an STM32F4 that is wrong past the first few sectors. The erase sequence there needs the sector number, not just an address, so a guessed uniform size produces wrong numbers and wrong ranges. The flash job is also about to route identified targets with a valid INI through the algorithm path, so this has to be correct first.

In the header I add a small run type, a count and a size, plus a fixed array of runs and a run count in the flash description. The INI reader parses the "sectors" key into that array. A fixed cap of eight runs keeps the struct plain and is plenty for real parts. I add one lookup that every erase caller shares, so the sector arithmetic lives in one place. It takes an address and returns the unit's start, size and number counted from flash_base. It prefers the sector map, then sector_size, then page_size when the caller asks for pages too. It returns false for addresses outside the flash, or when no unit is defined. The job also runs per-sector and per-word sequences many times, so I expose a run entry that takes an already-found sequence and skips the "Running sequence" log line. Otherwise the log floods.

Edge cases are a map whose total runs short of flash_size, which should give false past the end rather than wrap, and sizes with K or M suffixes near 4 GB. Both are guarded with 64-bit sums. Tests should pin down the sector numbers and starts across run boundaries, for example the first 64K sector after the four 16K ones. They should also cover the fallback to sector_size and page_size, refusal of an address below flash_base, and rejection of a malformed map or one with more than eight runs.